When the file system cannot refuse a taken name in the move itself (renameat2 fails with EINVAL or ENOSYS, as on NFS or CIFS), and the fallback move then fails for its own reason (say quota or I/O error), the message gives renameat2's EINVAL. It should give the real reason.

Today moveUnlessTaken keeps renameat2's errno. On EINVAL or ENOSYS it falls back to QFile::rename, returning true on success and false if finalPath now exists. If that rename fails for any other reason, control falls through to the same throw, which formats systemError(error). So a quota or I/O failure in Qt's move is reported as "invalid argument", which points the user the wrong way.

I'll invert the check. Any errno other than EEXIST, EINVAL or ENOSYS throws at once with systemError, as it does now. Otherwise I use a QFile object instead of the static QFile::rename, so that I can read file.errorString() and put Qt's own reason in the message. The test should simulate a file system without the no-replace move whose moves to the main database's name fail with EDQUOT or EIO. It should check that the message carries the matching strerror text and not EINVAL's, that the build exits 1, that no main database is left, and that no temporary files remain.